The same hex-digit-to-value conversion is written out separately in several places: the read-back reply parser, the read-back session, the wave editor, the format names, and the table file reader. These copies can drift apart. The project should have one shared definition that all of them use, with no change in behaviour.

In this file, `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `ParsePattern` stores that result straight into `reply.patternIndex`, so a character that is not a hex digit becomes -1 there. Near-identical helpers exist in the read-back session, the format names and the wave editor. The table file reader builds a 256-entry lookup table for the same purpose. I plan to put a single `HexDigitValue(char)` in a new table/hex_digit.h and use it everywhere. It must keep the -1 contract so that callers which check `< 0`, and `patternIndex` here, behave the same.

The wave editor's `HexDigit` returns `std::optional`. I'll keep it as a thin wrapper over the shared function so its callers don't change. The table reader's `readCodes` loop runs over many digits per file. The shared function therefore needs to be cheap and inlinable, probably a header lookup table that indexes through unsigned char so that high bytes stay in range. A test should cover every byte value: the 22 hex characters map to their values, and every other byte maps to -1.